When the serial link to the device drops, the open form keeps showing its last readings as if they were still live. The operator has no visible cue on the form that its values are out of date. Forms should look plainly stale while the link is lost and return to normal when it is restored, including after a resize or a grid rebuild.

Today the form base class only handles its timer and paint events. It has no notion of the link's state, so nothing changes on screen when the main frame learns the link is lost. The main frame is gaining a link keeper with lost and restored signals and will call SetStale on the current form. So CFormBase needs SetStale and IsStale. I want one overlay widget, a veil, that sits over the whole form, rather than disabling or recolouring every control. That keeps it a single spot for all form types. The veil is created lazily on the first stale call and after that is only shown or hidden. IsStale is true only when a veil exists and is not hidden.

The veil has to stay on top and keep covering the form. On resize I re-cover it while stale. If New rebuilds the grid while the form is stale, the new children would stack above the veil. So in childEvent I raise the veil on ChildAdded or ChildPolished, skipping the veil's own event. A test should check that the form reports stale after a loss and not stale after a restore. It should also check that a control added while stale ends up under the veil, and that the veil follows a resize.